Pressing F10 opens the first menu on the menu bar, but nothing inside it is highlighted. A keyboard user can't press Enter right away, and it differs from moving to other menus with the arrow keys. F10 should open the first menu with its first usable item already highlighted.

Right now the F10 shortcut's handler takes the menu bar's actions and, if there are any, sets the first title as the bar's active action. That pops the first menu open, and the test confirms the popup becomes visible. But the menu's own active action is never set, so no item is highlighted. The existing test comment says that moving Left lands on Help "open at its first item, Contents", so arrow navigation already highlights an item. Only F10 is out of step. The fix is to also pick an item inside the menu.

After activating the first title, I take its menu(). I skip that step if the title has no menu. Then I walk its actions and call setActiveAction on the first one that is neither a separator nor disabled. If no item qualifies, nothing is highlighted, which is better than landing on a dead entry. The empty-bar case should now return early rather than be nested in an if.

The test should compute the expected item the same way, the first enabled non-separator action in the first popup, which is nullptr if there is none. It should assert that this matches the popup's activeAction after F10.